When a save is killed after its temporary file is written but before the rename, the temporary stays beside the learner file forever. The crash-safety test only counts these leftovers and prints the number. It treats them as harmless, so over many crashes a learner's folder fills with stale partial files. The next save of a file should clean up temporaries that earlier killed saves of that same file left behind. It should leave alone anything that might be a save still in progress or some other file's data. The crash test should check that nothing stale is left.

Right now the crash-safety test kills the writer repeatedly. It checks that every learner file is in either the old or the new state. Then it walks the app directory and counts anything whose name is not one of usr.txt, 1_config.xml, 1_stat.xml, 1_t_stat.xml or usr_dial_01_1.wav, and reports that count as "temporary files left over" without failing. Its comment says that a named leftover loses nothing. That is true for data, but the files pile up. SaveFileAtomically writes a named temporary beside the target, so a kill before the rename leaves one behind. I want the next save of that file to remove such leftovers. The matching is the risky part. It has to match the temporary name pattern for this exact file, which is the target name plus a short random suffix. It must not match a longer suffix, a suffix with other characters, or a temporary belonging to a sibling file like 2_stat.xml. Age is the guard against deleting another save that is running now, so a fresh match stays.

For the crash test, I would rather turn the count into a real check than rely on the separate SafeSave unit test alone. I collect the leftover paths after the kills. I set each one's modification time an hour back through QFile::setFileTime, because a fresh kill would otherwise be too young to remove. Then I write every op once more and expect the leftover list to be empty. The printed summary then reports how many temporaries the next save removed, cast to long long for printf. The file list moves out of the old block scope so the lambda can reuse it.

The unit test should pin down each case. An old matching name is removed. A young matching name is kept. An old name with a wrong suffix length, a bad character, or another file's prefix is kept. The save itself still succeeds.